Tags reach into their parent for shared render state: every tag's Render copies Parent->Suppressed, and the include tag builds its included page from Parent->AppVariables, Cookies and QueryList. A tag should use its own inherited state, so that these fields can stop being public to all tags.

Today every tag's Render starts by assigning Suppressed from Parent->Suppressed. The base render path does the same when a parent exists. The include tag also passes Parent->AppVariables, Parent->Cookies and Parent->QueryList to CreatePage. Each of these is a direct reach into another object's fields. The condition evaluator is a free function that reads AttributeText, Engine and Parent from the tag handed to it. The tests also assign page->AppVariables and Cookies and read Folder and FileName directly. I want one inheritance point, so I am adding a base member, InheritSuppression, and calling it everywhere the copy happens now. I am also making EvaluateCondition a TPBaseTag member.

In the include tag, the tag already holds its parent's run-wide lists, taken when it was made or bound to a run. So it can hand over its own AppVariables, Cookies and QueryList. I should confirm the binding path really sets them before relying on that. The tests should keep checking two things. First, a page created without the lists still reports "Get Variable Error: Variable = session.x" and a delete error for cookie.x, instead of failing hard. Second, folder and file name can still be read through accessors.